The per-camera record status hands back its status-line text as a heap-allocated string, built on every frame for every camera even though the text rarely changes and is short. The goal is status text that needs no allocation per decision and still reads the same ("CAM3 STATUS", "<Saving Camera 3>", "!No Disk Space!") wherever it is printed or compared.

Right now MakeStatus formats into a local 48-byte char buffer with snprintf and then assigns it to RecordStatus::text, which is a std::string. That assignment can allocate on each frame that Decide runs. The fix I want is for RecordStatus to carry a fixed 32-char array that snprintf writes into directly. That drops the local buffer and the copy, and RecordStatus becomes a plain value with no heap state. The longest text here is "<Monitoring CAM%d>" or "<Saving Camera %d>" with a small camera number, which fits well under 32. Even if it didn't, snprintf truncates and still writes the terminator. The array is value-initialized, so it also starts out NUL-terminated.

Callers have to change. ProbeRecorder prints s.text.c_str(), and that becomes text.data(). The tests compare against string literals, so I'll add a Text() accessor that returns a string_view for them. Those tests should pin down that the exact texts, the state and the changed flags come out the same as before.